The heads test checks that every request parses as if it arrived alone, whether the heads come pipelined or one by one on the same connection. It only covers requests answered on the loop by the request handler. Requests that go to the queue and are picked up by `receive_request` are never checked. A receiver that reuses one request record across receives, as a normal receive loop does, could see leftover fields from earlier requests or from its own scribbles. We want the queued path held to the same "reads as if alone" guarantee.

Today the fixture installs a request handler on `queue_` that records `describe(*r)` for each request, keeps the `/keep` requests, sets `handler_mark` to 7, and answers inline with a content length of "2" and a body of "ok". The existing test sends the four heads pipelined in one piece, then one by one on the same connection. It asserts eight records that match `heads[i % 4].record`. Every request is answered on the loop, so the path where the handler declines and the request goes to the queue for `receive_request` never runs in this file.

The gap matters because a receive loop reuses one `request` object. If the receive path does not fully reset the record, a later request shows fields from an earlier one, including the `handler_mark` the caller scribbled. The pipelined case is where carry-over is most likely, since several heads are parsed from one buffer. I want the same eight-request sequence, with the same expected records, pushed through the queue.

The simplest way is to keep one fixture and one handler, and let the handler decline on demand. An atomic `to_queue_` flag, set by the test before any traffic, makes the handler return false at once. I'm assuming that returning false hands the request to the queue; that needs a look at how the server treats the handler's return value. The flag has to be atomic because the handler runs on the server loop while the test thread sets it. A second fixture with no handler would also work, but it would duplicate the setup, the port wait and the teardown.

Both paths need to answer the same way, so the inline response moves into a small `answer(id)` helper. The send sequence also becomes shared. Today it uses ASSERT macros inside the test body, and those cannot sit in a helper that returns a value. So `run_heads()` returns a bool, chaining `send_all` and `read_answers` with `&&`, and always closes the fd. The existing test then just does `ASSERT_TRUE(run_heads())` and keeps its checks on `seen` and the kept requests.

The new test sets the flag and starts a receiver thread. It calls `receive_request(queue_, 0, 0, r)` into a single `request r`, 2 * std::size(heads) times. Each time it records `describe(r)` under the mutex, sets `r.handler_mark = 7` as the handler does, and calls `answer`. If a receive fails, the thread returns, so a broken queue path cannot leave it looping. The main thread uses EXPECT_TRUE on `run_heads()`, not ASSERT. A failed assert would return while the receiver thread is still joinable and blocked, and destroying a joinable std::thread calls std::terminate. With EXPECT, the test always reaches `join`.

The risk in that shape is a receive that blocks forever if a request never reaches the queue. `run_heads` would then fail on its reads, and `join` would hang, since teardown only closes the queue after the test body returns. Closing the queue probably wakes the receive with an error, but I should confirm that. The assertions pin down exactly eight records, and each must equal `heads[i % 4].record`. That checks order and content for both the pipelined and the one-by-one rounds, with nothing left over from the shared record. The new test needs <atomic>; I should also check that <thread> is already included.